The sound library tests carry their own copy of the disk-driver waiting logic. This includes a "wait until a condition holds or this much sound has been mixed" helper, its own mix rate and bytes-per-frame constants, and hand-written driver environment setup. All of this duplicates what the shared audio test tools already do. The shared helper can only wait a fixed span and cannot stop early when a condition becomes true. I want one shared way to wait on mixed sound, optionally ending early on a condition, so every audio test measures time the same way.

The shared header's `MixFor` computes a target size for mixed.raw and polls every 2 ms. It stops when the file reaches that size or after a minute of wall clock, and it returns nothing. The sound library fixture needed to stop as soon as a notification arrived. Because the header couldn't do that, the fixture grew `MixUntil` with the same loop plus a `done` predicate, its own `mixRate`, and a `bytesPerFrame` of 4. Two copies of the clock logic can drift apart, which is the problem.

I'm folding the predicate into `MixFor` rather than adding a second shared function. A default argument that always returns false keeps existing callers compiling with the old behaviour of waiting the full span. The function now returns `done()` so callers can tell whether the condition fired. The loop checks `done()` first, and the final return re-evaluates it. That means a condition that turns true just as the byte target or the one-minute give-up is reached still reports true. The predicate is a `std::function`, so the header needs `<functional>`. I'm also moving the explanation of why mixed bytes are the clock onto `MixFor`, since that is where the reasoning belongs.

In the sound library test, the fixture drops `MixUntil` and its constants. It imports `audio_tools::mixRate`, calls `UseDiskAudio` in `SetUp`, makes `Wait` a thin call to `MixFor`, and calls `MixFor` with a predicate where it used to call `MixUntil`. The includes that are no longer used there can go. A check worth keeping is the stream-end test: it should still see exactly one notification after waiting on the predicate and then a further 0.1 s of mixing.